The delta fuzzer checks the instruction stream with its own hand-written byte parser. That parser can drift from the updater's real reader and so miss disagreements between the two. The fuzzers and the package builder need a way to run the updater's own package reading over bytes held in memory, so checks exercise the real reader.

Today a PackageCursor reads only through a PackageSource, and the one source here, FilePackageSource, wraps a BinaryFile. The fuzzer's CheckLimits therefore walks the stream by hand with U32At and offset arithmetic. It duplicates the opcode and length rules that the updater's delta reading will hold. I want it to call ReadDeltaHeader and ReadDeltaInstruction through a cursor instead, and for that the bytes need a source. Writing them to a temporary file would be clumsy inside a fuzzer. A small source over a pointer and a size fits better, and the builder can probably use it too.

The bounds need care. MoveTo records the offset and succeeds only when offset <= size. Read refuses when position is past the end or count exceeds size minus position, which avoids overflow. It also skips memcpy for a zero count. Skip advances and reports whether the position is still in range. A test should read exactly to the end, try one byte beyond it, and then check that Remaining is zero.